The main-window test helpers keep their own shell-open recorder, ShellOpenLog. It duplicates the recorder the dialog tests already provide. Two recorders for the same shell-open hook can drift apart. The main-window and preview tests should all use the single recorder from the dialog tests.

The main-window helper header defines ShellOpenLog. It installs a handler through SetShellOpenHandler that pushes each opened string into a vector, and it clears the handler on destruction. The dialog test support already has RecordShellOpen for the same job, so there are two recorders for one global hook. I'm dropping ShellOpenLog and having the header include DialogTestSupport.h instead of shell/ShellOpen.h. Every user then switches to RecordShellOpen. Keeping a thin alias would leave two names for one thing, so I'm not doing that. I'm also updating the header comment so it points to the shared recorder.

In this file, the two PreviewWindow tests construct the recorder as `opened`. I should check that RecordShellOpen exposes the same `opened` member the assertions read. The frame tests also use the recorder in the close test. While I'm in there I'm renaming ExpectBox to ExpectShown, probably to avoid clashing with a name the dialog support header now brings in. The tests' behaviour should stay the same: scripts don't trigger a shell open, and a clicked link is recorded as opened.